The image-conversion and picture-file tests check more than they need to. The ConvertImage test is named for every depth but also repeats a 32-bit colour-rule check, and the RGB565 bitmap loop asserts an empty error message on every pass. I want these tests trimmed to what each one is for, like the pad, collision and audio tests being slimmed alongside them. They should run leaner and fail for one clear reason, without losing real coverage.

Today `ConvertImage.EachDepthWithPaddedScanLines` does three things. It converts an 8-bit image with a three-entry colour table and 4-byte scan lines, where indices past the table give 0. It converts two 32-bit pixels by the colour rule into 0xF800 and 0x001F. Then it checks that any other depth is refused and leaves the output untouched. In `PictureFiles.Rgb565BitmapsKeepTheirValuesWhicheverWayTheirRowsRun`, each bottom-up or top-down pass with a 40- or 124-byte header compares the pixels and also expects `err` to be empty.

I am dropping the 32-bit block from the conversion test. The 32-bit path is probably already exercised by the PNG-based picture-file tests that go through `load`, but I still need to confirm that before relying on it. Once that block is gone, "EachDepth" no longer describes the test, so I am renaming it for what is left: the colour-table case with padded scan lines, plus the refusal of other depths. The refusal block and its "leaves the array alone" check stay unchanged. I am only removing a duplicate here, not changing what `convertImage` accepts.

In the bitmap loop, the pixel comparison already shows that each load succeeded. The per-pass `err` check adds noise, so I am removing it. I still need to check that the error text for RGB565 bitmaps is asserted somewhere else. The narrower-than-asked case that follows, where the rest of each row is 0, stays as it is.